When the site agent reloads its configuration, the broadcast relay should restart only when something it actually serves has changed. Today there is no exact rule for this. Edits that have nothing to do with the relay, such as a peer's keepalive or endpoint, the MTU, the listen port, or listing the same ports in a different order, should leave the running relay alone. A change to the relayed ports, peer nets, the peer set, the tunnel address, the interface, the role, relay groups or the enable switch must restart it. If relaying is off, nothing is running, so nothing counts as changed. A reload that fails should also say plainly that the old configuration stays in force.

The reload path in the agent keeps the configuration it started with and the one in force. When the file differs, it logs that it is re-applying and calls runtime.apply with the new config. If that fails, it only logs the bare error, which does not tell the operator that the old configuration is still running. I am changing that message to say so, and moving the comment about the stop context back next to the SiteRuntime it describes. The larger gap is that nothing decides whether the broadcast relay in particular has to be rebuilt.

I want a predicate, sdwan::SameBroadcast(a, b), that compares only what the relay serves. Comparing the whole config is the obvious shortcut, but it is wrong here. A peer keepalive or endpoint, the MTU or the ListenPort would then restart the relay for no reason. The relay depends on the role and interface, the tunnel Address, every peer's VirtualNet (so adding a peer counts), the Broadcast ports including ExtraPorts, the Enable switch, and for the relay role the Relay.Groups.

There are edge cases. Ports are a set in practice, so {137, 138} in another order must compare equal. That means the comparison has to ignore order rather than compare vectors directly. Turning relaying off is a real change when the other side had it on. When both sides have Enable false, nothing runs, so different port lists must still compare as the same. Relay groups only matter for the relay role, so the test builds that case from a relay site.

The test is table-driven. Each case starts from SiteConfig(role), copies it, applies an edit through a std::function, and checks the expected result under SCOPED_TRACE so a failing case names itself. That needs the functional header. A separate check pins the disabled-relay rule with two configs that differ only in ports. Where reload actually calls the predicate, probably around runtime.apply, still needs a look once the function exists.